"Вернуть управл." is enabled after every switch click and every accepted control-parameter dialog, even when nothing is held. That happens when the ECU refuses the write, or when a regulator's first click only writes its register back to 0. The button should be enabled exactly while the tester may still hold something, so it honestly shows whether anything is owed.

Right now `switchClicked` unconditionally enables `control::releaseControls`, and `applyControlParameters` does the same after a valid form. `onReleaseControls` disables the button and then calls `keepReleaseWhileOwed`, which, going by its header comment, only keeps it enabled while something may be owed. The result is that the button is forced on or off in places that ignore whether anything is actually held. I'll turn that helper into `showRelease`, which sets the button both ways from what the session may still hold. Then the explicit enable/disable calls in the switch handler, the release handler and the parameter form can go, with `onClick`, `onStart`, `onTick` and the form all calling `showRelease`. I still need to check that the session's "owed" state stays held while the ECU is silent, because nothing else would hand the outputs back.

The tests need updating. For the switch click, release should be enabled only when the answer isn't refused and the control isn't a lambda or knock regulator. A refused canister purge should leave release disabled. Unchanged parameter fields, which send nothing, should also leave it disabled. The existing test that release resets the marks and disables itself should keep passing.